The QString/UTF-32 conversion helpers live only inside the main form's source file, so other parts of the project that need the same code-point handling cannot reuse them. Make them available project-wide from one shared place, with unchanged behaviour, so they are not duplicated.

The form file currently defines ToQString, which builds a QString from a std::u32string through QString::fromUcs4, and ToCodePoints, which copies the result of toUcs4 into a std::u32string. They sit in the file's local section next to the caption tables and LocaleUpperCase. Because they are local here, any other unit that works with code points would have to copy them. Rather than leave them here and duplicate them, I am moving both into a separate codepoints header with its own implementation and including that header at the top of the form file. Call sites such as LocaleUpperCase stay the same as long as the names and signatures do not change.

The shared versions can no longer be file-local. I need to check that nothing else in the project already defines these names and that the build lists the new source file. A small test should confirm that a round trip through ToCodePoints and ToQString keeps non-BMP characters and Cyrillic text intact, and that an empty string maps to an empty result.